Today whether a book opened, and whether the user cancelled the password question, are read from separate state left on the data module after the open call. A caller cannot tell why an opening failed from the result alone. Opening a book should report, in the one result, whether it opened or why not, so callers and tests stop relying on leftover module state.

At present OpenBook gives back a plain bool. The password-cancel case is recorded separately in dm->PasswordCancelled, so the test helper open() and the password test read the outcome from two places. Since LoginAndOpen in the interface is to return a TBookOpening carrying an outcome (Opened, Failed, PasswordCancelled, SchemaUpgradeFailed, DamagedBookRefused), OpenBook will probably pass that same value up. Its bool conversion is explicit, so every place that returned or compared the result as a bool, outside a condition, now needs bool(...). I keep the open() helper returning bool by wrapping the call, rather than changing every caller that only cares whether the book opened.

The password test keeps the result of OpenBook itself. It checks bool(opening) against the expected "opens", and opening.passwordCancelled() against !opens, in place of the module field. It still pins the prompt count, the first prompt text, the second when more than one is asked, and DataOpen. Other tests that read DataFolder and BookName move to the accessors dataFolder() and bookName(). Any remaining reader of PasswordCancelled still needs a look.